Controllers that hand callbacks to buttons, alerts, gestures and similar widgets all repeat the same awkward pattern. They take a weak pointer to the base view controller, then cast it back to the concrete type inside every lambda. This is noisy and easy to get wrong. Capturing a weak reference to the controller's own type should be a short, uniform idiom.

Today TestResultViewController::loadView stores weak_from_this() as a std::weak_ptr<ui::ViewController>. Both the browse and exit button lambdas then lock it and std::static_pointer_cast the result to TestResultViewController before calling browseClick or exitClick. The cast is unchecked and repeated at each use, and naming the type by hand invites a copy-paste mismatch. The same shape shows up across many screens. I'm adding a small helper in ui/WeakScreen.h, ui::weakScreen(*this), that deduces the concrete type once and yields a weak handle whose lock() returns the derived pointer. I'm not writing a per-class typedef or a member template, because a free function covers every controller without touching their headers.

Behaviour must stay the same. A callback after the controller is gone still does nothing, and the helper probably needs the object to already be owned by a shared_ptr, just as weak_from_this does now. The other controllers (ExammingViewController, FindPassWord2/3, ErrorRedoViewController and the rest) need the same switch. A test should check that lock() returns the derived type, and that it returns null after the last strong owner is released.